The line-export reader carries its own private helper for reading the date off a "saved on" line, stripping the label before the first colon, full-width or ASCII. Other readers probably need the same parsing. It should live in one shared place so every format reads those dates the same way.

Today savedOnDate in the anonymous namespace looks for the first full-width colon and the first ASCII colon, takes whichever comes first, and returns the trimmed text after it. If there is no colon at all, it returns the whole line trimmed. So "保存日時：2024/01/15 21:03" gives "2024/01/15 21:03". The logic is small but format-agnostic. Keeping a copy here invites drift if another reader needs the same thing, so I'm moving it into the shared dates header and including that instead.

The shared version must keep the exact behaviour: the earliest colon of either kind wins, the no-colon case returns the trimmed line, and the result is trimmed. Callers in this file probably need to use the shared name or namespace instead of the local one, and I should check whether it already exists there or needs adding. A test on the shared function should pin down both colon kinds, a mix where the ASCII colon comes first, and a line with no colon.